In the About box and the second nag screen, the long word-wrapped blurbs are plain labels that wrap and size themselves independently of our caption label. The About box descriptions, the nag screen's promotional text and the product-family list should behave like the other caption labels: keep their caption, wrap at a set width, and size themselves consistently when their text changes.

Today frmAbout builds Label1 and Label6 as bare QLabels, passes the text to makeControl, then calls setWordWrap and setFixedWidth by hand. frmNagScreen2 does the same for Label2, calls setWordWrap and setFixedWidth by hand on its CaptionLabels Label3 and lblGoToHome, and its Form_Load swaps Label2's text with setText. CaptionLabel already has wrapAtWidth and a cached sizeHint for fixed-width wrapping. But it detects that mode from wordWrap plus equal nonzero min/max widths, which anything else touching the size constraints can upset. Label3 has a further wart: setCaption is followed by setText to show a two-line product list, so the stored caption and the shown text disagree by accident, not by design.

I'll switch these labels to CaptionLabel, change the header declarations, and route wrapping through wrapAtWidth. wrapAtWidth should record the width so that wrapsAtFixedWidth and sizeHint read it rather than inferring it from widget constraints. For Label3 I'll add a setCaption overload taking both the caption and the text to show, and the one-argument form will delegate to it with displayedCaption. Form_Load should call setCaption so the caption stays in sync. A test should check that the hint height follows text changes at the recorded width and that caption() returns the stored caption, not the shown text.